The quadratic-forms tests check `Bqm::quadratic`, `Bqm::rows` and `Bqm::columns` by comparing them directly with `std::vector`. That only works while those fields are themselves `std::vector`s of the same element type. The BQM's quadratic storage is probably moving to a different container, so these tests need to check the contents only. They should keep pinning the same values whatever container holds them.

Today `SquaresAreFoldedIntoTheBqm` uses `EXPECT_EQ` to compare `binary.quadratic` with a `std::vector<double>`, and `spin.rows` and `spin.columns` with `std::vector<std::uint64_t>`. That equality needs matching container types. The file already has `as_vector`, which copies any range with `begin()`/`end()` into a `std::vector<double>`. Wrapping `quadratic` with it is enough. The row and column indices are unsigned 64-bit, though, and a `std::vector<double>` would not compare with the expected `std::vector<std::uint64_t>`. Changing the expectations to doubles would also blur what the test says about the index type.

So I am giving `as_vector` a leading element-type parameter that defaults to `double`, with `Vector` still deduced. Calls like `as_vector(binary.quadratic)` keep their meaning, and the index checks can ask for `as_vector<std::uint64_t>`. I am leaving `linear`, `names` and `offset` compared directly, as they are probably unaffected, though that still needs a look. The expected values stay the same: quadratic {4}, rows {0}, columns {1}. The test should still pin the folded coefficients and indices exactly, not just their count.